The canvas engine's fuzz target only feeds page commands (scene, camera, select, target, tool, resolve, drop, hit) straight into a bare engine. User input (pointer down, drag and up, keys, scroll, zoom, secondary clicks, releases over the shell, handle adjustments) is never fuzzed. Stage commands from the shell are never fuzzed either, even though they now reach the stage and are no longer refused as unavailable. The target should drive a real stage with both kinds of input. It should also check that every proposal the engine emits is a well-formed, valid commit, so that malformed input cannot leave the page a broken change.

Today the harness creates a plain `Engine` and walks a JSON array of `[command, argument]` pairs. For each pair it snapshots a `State`, calls `apply`, and aborts if a refused command changed that state. It then calls `check_valid`. It also has its own `read_resolution`, a reader for the page's four-member answer (sessionId, revision, accepted, error) that refuses unknown keys. That gap mattered less while the engine only took page commands. Now the engine has input operations (`pointer_down`, `drag`, `up`, `key`, `scroll`, `zoom`, `drawing_context`, `release_to_shell`, `adjust_selected`) that can emit events, including "stage:commit" proposals. The surface's `stage_command` now routes to `stage.invoke`, so the router is reachable from the shell and ought to be fuzzed too.

I want one stage per run rather than a bare engine, so router commands and input share the same engine. I'll construct a `qm::stage::Stage` with `qm_window{1}` and no webview, and reach its engine through `engine().with(...)`. Every step then runs under the same lock the app uses. The alternative of keeping a bare engine and fuzzing the router separately would miss interleavings: a router command followed by a drag on the state it left behind is exactly the kind of sequence I want covered. The local resolution reader goes away in favour of `qm::stage::Resolution::deserialize`, so the harness cannot drift from the stage's own reading of that answer.

Input has to arrive as the canvas view would deliver it, or the fuzzer will report engine failures on values the view never passes. So I'll copy the view's plain checks. Points must satisfy `contract::frame::in_point_range`. Scroll deltas must be finite. A release point is used only when it deserializes as a `HostPoint` in range, and otherwise the release happens with no known shell point. The key code is folded into 16 bits, and the adjust handle is taken modulo 64, so the handle index actually varies instead of being arbitrary. Missing numbers read as zero and missing flags as false. An input whose checks fail yields "no event" rather than falling through. If the argument of any input other than a release isn't an array at all, the step falls back to `apply`. That treats the name as an unknown page command, and the unchanged-state rule then applies.

Every event gets its payload written out with sorted keys, to exercise serialization. A "stage:commit" event must also deserialize as a `StageCommit`, pass `is_valid()`, and leave `change_pending` set, since that is what `propose` promises. An "invoke" step takes `[name, args, bound]`, checks the shape first, and snapshots state. A successful result is written out. A refusal must leave the state equal to the snapshot. Whatever the step, `check_valid` runs afterwards under the lock.

One edge is lifetime. The platform double for the stage view probably keeps a reference to the stage once a placement is shown. Since the fuzzer builds a fresh stage per input, I reset `StageView::get()` at the end, so one run's stage doesn't leak into the next. The includes grow to `canvas/input.h`, `contract/stage_commit.h`, `double/stage.h` and `stage/stage.h`, and the header comment should describe the new command set.

The router test already expects the stage to answer for itself ("Invalid native stage argument count.", "Invalid native stage arguments."). For this target, what matters is the invariants it pins: refused commands and refused invokes leave state unchanged, every emitted commit is valid with a change pending, and the engine stays valid after every step. A seed corpus mixing scenes, selections, drags and a commit should probably be added so the fuzzer reaches proposals quickly.